The regex search loop in this file and the target walk's preparation in another file each carry their own copy of the same binary search. It finds the longest line that a search may scan without a way to stop it, given the pattern's repeat count. Two copies of a subtle loop can drift apart, and then the two paths would disagree about which lines go to the guarded search. I want one shared answer to "how long may a cheap line be", used by both, with exactly today's results. A few awkwardly wrapped expressions here should also be reflowed.

Today `forEachRegexMatch` works out `cheapUpTo` inline. It starts at 1L << 30 and, if `isCheapLine` rejects that for `regex.repeats()`, it bisects between `low = 0` and the failing bound. Each midpoint that is cheap becomes the new `low` and each that is not becomes the new upper bound. The loop ends when they are adjacent, and the answer is `low`. `TargetWalk::prepare` has the same loop, writing into `cheapUpTo_`. Nothing is wrong with either copy, but they must agree: lines longer than the result go to the editor's guarded search rather than the matcher. A fix to one copy would quietly not reach the other.

I'll put the loop next to `isCheapLine`, as `longestCheapLine(int repeats)`, and declare it right after `isCheapLine` in the header. Then both call sites become one line. Here `cheapUpTo` can become `const`, since it is never reassigned. I'm keeping a free function that takes only the repeat count because that is all the loop depends on, apart from `searchGuard().stepBudget`, which `isCheapLine` already reads. A member on the regex type or a cached value per repeat count would be more machinery than two callers need. Caching could also go stale if the guard's budget changes between searches.

The results must be exactly what they are now. The helper returns 1L << 30 straight away when that length is cheap. This is always the case when `repeats == 0`, because `isCheapLine` short-circuits on that. Otherwise it bisects from `low = 0`. Like the inline code, it assumes length zero counts as cheap and that cost grows with length. If the cost were not monotone, the bisection would still end but would give some boundary point, as it does today. So moving the loop changes nothing. The code with the early return reads a little more plainly than the old nested `if` that overwrote `cheapUpTo` at the end. The comment about `low` being cheap and the upper bound not still holds inside the loop.

While editing I'll also reflow a few expressions to the wrapping style the rest of the code uses. These are the conditions in `isByteSearchable`, the `memchr` ternary in `next`, the `required` and `prefilter` initialisers, and the `memmem` ternary in `forEachMatch`. These are whitespace changes only. The conditions, operands and the 0xC0/0x80 continuation-byte test stay as they are. I need to check that I move no parenthesis in the `prefilter` expression, where the `matchCase ? … : isAsciiText(required)` choice sits inside the `&&`.

A test should pin down the helper on its own. With zero repeats it returns 1L << 30. For a few nonzero repeat counts, the result is cheap by `isCheapLine` and one more is not, unless the result is the cap. It would also help to check that a regex search and a target walk with the same pattern send the same over-long line to the guarded path, so the two callers stay in step. The existing search tests should pass unchanged, since both call sites compute the same value they did before.